The end-to-end road test takes one archive from New through Create, Close, Open with a pass phrase and Extract All, and then removes rows. It never adds files to an archive that has been opened again, so the add-files dialog and the work of writing new entries into an existing, pass-phrase-protected archive go untested.

The road should include that step, the way a person would do it. The command-line program should then confirm that the new file is in the archive, and the later removal should still leave the right entries.

Separately, the file list's name column is only as wide as its header. Ordinary file names get cut off, both in the window and in the road's screenshots.

Today the road test runs New, Add Files, Add Folder, an option switch, Create with a pass phrase, Close, Open with a wrong and then the right pass phrase, and Extract All into a folder made in the picker. It then removes the first and third of four rows. It expects two rows left and two names reported by ListedNames. Its screenshots run up to road_12_two_selected and road_13_removed. Nothing in it adds to an archive that already exists on disk, and that path probably runs through different code than building a new one.

I want the new step after Extract All and before Remove, so it stays one person's road. Removal then also runs on an archive that was extended after opening. A separate test would have to rebuild and reopen the archive first and would repeat most of this one.

The step itself writes a file into Folder() named "late addition.txt". I give it a space on purpose, so a path that needs quoting goes through the chooser and the worker. Inside PlayPerson, the person clicks ID_BUTTON_ADD_FILES, waits for the "Add Files.." chooser, replaces its text with the path and presses Return. They then wait for the "Add file(s) to archive" dialog, take a screenshot named road_12_add_to_opened and press Return. The dialog must close within 120, and the list must reach five rows with Model().IsBusy() false within 60. The longer waits allow for the worker writing into an encrypted archive. Outside the played part, ListedNames with passPhraseFile must return five names, one of them mentioning the new file. That way the command-line program confirms what the windows wrote, not just the window's row count.

The removal step has to follow. With five rows, removing rows 0 and 2 leaves three. I keep reading the names from cells rather than hard-coding them, because I do not want to rely on where the new file's row lands in the list. I take keptThird from Cell(4, COL_NAME) and check that the listing has three names. I also check that it mentions keptThird along with the other two kept names and that the removed ones are gone, and that Cell(2, COL_NAME) now shows keptThird. The screenshot names after the new one shift to road_13_two_selected and road_14_removed so the sequence stays in road order. The comment at the top of the test should mention the added file as well.

The new screenshot shows the name column, and that column is currently sized from its header text plus twice kPadding. A name like "late addition.txt" next to its icon would probably be cut off. So in CMyListCtrl's constructor I give COL_NAME a minimum width, the larger of its header-based width and 190. The other columns keep fitting their headers, and the constructor's comment should say that the name column also leaves room for the picture and a usual name.

What the test pins down is this: adding to a reopened archive with a pass phrase produces an entry the command-line program lists. The window shows five rows once the worker is done. A later removal keeps exactly the three unselected entries, in their order in the list.